Looking up a parameter's position in the registry is a linear scan over every parameter. The control tick does this lookup for over a hundred parameters, about a hundred times a second, so the cost grows with the square of the parameter count and eats time in a periodic path. Lookups should get faster while returning exactly the same index, or -1 for an unknown parameter.

Right now getParameterIndex walks allParameters from the front and compares pointers until it finds a match. That is fine for a single call, but the control tick asks for well over a hundred indices roughly a hundred times a second, which adds up to many thousands of pointer comparisons per tick. I'll keep a private vector of (address, index) pairs and fill it at the end of createParameterLayout, once every parameter has been added. I sort it by address with std::less, because plain < between unrelated pointers isn't guaranteed a total order. Lookups then use lower_bound. I chose a sorted vector over a hash map because it needs no per-node allocation and its memory is contiguous. It also needs only algorithm and functional, plus utility in the header for pair.

The sorted copy can go stale if allParameters is ever changed after the layout is built. It's a public member, so that is possible. For that reason I only use the binary search when the two sizes still match, and otherwise fall back to the old linear scan. That check catches a change in length but not an entry swapped in place, so I should look at whether anything writes to allParameters later. A test should check that every registered parameter maps back to its creation-order index, and that a foreign parameter or nullptr gives -1.